When a restore skips files, either because they are missing from their archive or because their content does not match their catalog line, the user gets no per-file explanation. The restore should report each such file along with its archive and the reason, so the user knows what was not restored and why.

The restore run is gaining a summary for files it could not restore, with one detail line per file. Two example reasons are "it is not in the archive" and "its content differs from its catalog line". To deliver these, the View interface needs an information box that takes a list of details alongside its text. That means the in-memory view used by the tests must implement the two-argument overload. I'll add a using-declaration for View::showInformation so the existing one-argument override is not hidden. The new overload stores the details and then calls the one-argument showInformation, so the text is still recorded the same way as before.

Tests need a way to read what was reported. An accessor, informationDetails, returns the details from the most recent box given a list of details. The restore test can then compare that list against the expected file, archive and reason strings for both selections. The strict mock view, which fails on any unexpected call, also needs the new overload.